Each of the program's borderless windows, such as the About credits window and the add-schedule dialog, repeats the same setup: the hidden focus-sink button, the focus event filter, the load/unload bookkeeping and centring. This duplication drifts between windows. I want these windows to share one common behaviour, so that adding or fixing a window no longer means copying that setup again.

Today formAbout is a plain frameless QWidget. It builds its own off-screen cmdSetfocus push button and installs an eventFilter so that a FocusIn on VemraButton1 moves focus to that button. ShowCredits sets top-most and centres the window on every call before showing it. FormAddSched does the same kind of thing by hand: it keeps m_loaded and m_unloading, has loadIfNeeded, overrides setVisible, closeEvent and eventFilter, and holds its own FlatDecorator list. I am moving all of that into a shared DesignForm base. It owns the focus sink, passFocusOn, decorations, load/unload state and centreOn. formAbout then only calls passFocusOn on its button, and its top-most and centring work moves into a Form_Load override.

One thing changes for formAbout. Form_Load runs only before the first show, or before a show that follows an unload. So centring no longer happens on every ShowCredits call. It happens once per load, which matches the design.

FormAddSched's signal has to become UnloadedFrom, because the base already declares Unloaded(). Its connections need to be checked. The window title and object name now go through the constructor.

Tests should pin down three things. Focus on VemraButton1 ends up on cmdSetfocus. Form_Load runs once per load. The window is centred and top-most when shown.